When rows are copied from the grid and pasted into a mail program or a spreadsheet, every empty cell arrives holding a non-breaking space. That character stays in the pasted cells, so cells that look empty are not empty and break formulas, filters and searches. Saved HTML files should keep writing "&nbsp;" into empty cells, because browsers frame such cells like cells with text. A paste, though, should leave empty cells truly empty.

Today the HTML table writer gives every cell without text "&nbsp;". Both a saved file and the clipboard go through exportGridRowsHtml, so they get the same result. rowsHtml builds the clipboard HTML by calling exportGridRowsHtml into a ByteArraySink, then strips the byte order mark. For a file this is right, since a browser collapses the borders of a truly empty cell. For a paste it is wrong, because the target program keeps the non-breaking space as a real character. The fix is not to drop "&nbsp;" everywhere, since saved files would then lose their framing. I'll make it a choice on the writer instead. The writer class gets a setEmptyCells setter that defaults to NonBreakingSpace, backed by an m_emptyCells member. exportGridRowsHtml gets a trailing parameter with the same default, placed after the progress argument, so existing callers, including the whole-grid export and gridHtml, behave as before without edits. rowsHtml passes {} for the progress and asks for Empty.

Inside the writer, the place that emits the filler for an empty cell has to check the setting. I still need to look at whether "empty" means zero-length text only. A cell that holds only whitespace may deserve the same treatment. Tests should pin down three things: a file export still writes "&nbsp;" in an empty cell; the clipboard HTML has an empty td instead; and cells with text come out the same under both settings.